When an engine's program fails to start, the only message available names the engine and gives no reason. Users need the cause in the log, such as a missing program, a bad working folder or a failed system call, so they can fix their setup without guessing.

Today engine_process::start folds the child's start result and has_process() into one boolean. A failed start leaves nothing behind except whatever message the caller prints, and that message probably only names the engine. The child process class now records why its last start failed: the system call, its error code and text, or a message saying no program was given. It offers this through start_error(). The other tools that start children already print that text, so the engine process should do the same.

I am splitting the return. If start fails, I log the program, the folder and start_error() at level 5, which means including the logger header, and then return false. If start succeeds, the result is still has_process() as before. I am not changing the callers' messages, because they name the engine and this line adds the cause. The reasons themselves are already covered by the child process tests, so nothing new needs pinning here beyond a failed start still returning false.